The SQL translator that turns T-SQL into PostgreSQL or SQLite has a hard-wired exception for two SQL Server system views, master.sys.dm_exec_connections and master.sys.sysprocesses. It rewrites them into queries over pg_stat_activity or the tb_oturum table. That exception exists only so the customer panel's "online customers" filter can run unchanged. The panel no longer sends that query, so the exception is dead weight: application knowledge about sessions sits inside a general dialect translator. The translator should go back to translating SQL only, with no built-in emulation of server session catalogs.

Today `Cevirici::adIsle` gives `sistemGorunumu` the first look at every name, before `tabloIpucu`. `sistemGorunumu` accepts an optional `master.` and a required `sys.`, then checks for `dm_exec_connections` or `sysprocesses`. When it finds one, it emits a parenthesised subquery in place of the view. On PostgreSQL that subquery reads `pg_stat_activity` filtered to client backends. On SQLite it reads the open rows of `tb_oturum`, those with `cikis_zamani IS NULL`. Each subquery renames its columns to `session_id`, `spid`, `program_name` and `dbid`, so the T-SQL around it still resolves. If no alias follows, the function adds one named after the view in lower case. To decide whether the next word is an alias, it uses `takmaAdOlamaz`, a keyword set of JOIN, WHERE, ORDER, LIMIT and the like.

The trouble is where this knowledge lives. The translator is meant to handle dialect: casts, functions, locking hints, names. This special case instead encodes what one screen needs from the server's session list. It bakes in the column set that the online-customer query reads, the shape of `tb_oturum`, and a guess that `1 AS dbid` or `CAST(datid AS bigint)` will satisfy a later `DB_NAME(dbid)`. Nothing else uses it. The customer panel no longer builds its "connected customers" SQL with `master.sys` views; it now includes the session header instead of the data-access headers, so it probably gets the online list from the session layer. Once that is true, the rewrite only maintains a fake catalog for a caller that does not exist.

I could keep `sistemGorunumu` in case another query still names these views, but that would keep the coupling I want gone. I also don't see how to make it general: the emitted columns are exactly the ones one query happened to read. Before removing it I will search the project for `dm_exec_connections` and `sysprocesses` to be sure no other stored statement relies on the rewrite. Any hit there needs the same kind of move the panel made, not a translator patch. `takmaAdOlamaz` exists only to serve this alias decision, so it goes along with the function and its declaration.

After the removal, `master.sys.dm_exec_connections` is no longer special. `adIsle` handles it like any other dotted name, and `tabloIpucu` keeps its place as the first check for `WITH (NOLOCK)` and its kin. On SQLite or PostgreSQL such a query will then fail at the engine rather than silently returning emulated sessions. I think that is the honest outcome.

The tests need adjusting. `NeverProducesPostgreSqlCastOperator` used these views as the FROM clause, and they would now pass through as plain names. The test's point is that no `::` appears for CAST, DATEADD, SUBSTRING/PATINDEX, RIGHT and a string join. I'll switch the FROM clause to ordinary tables `T1` and `T2`. I'll also drop `DB_NAME(dbid)` from the select list, since it no longer belongs in the statement once the session views are gone. `OnlineCustomersFromTheServersSessions` checked the translated subquery against real PostgreSQL sessions and a seeded `tb_oturum`; it has no subject left in this suite. The online-customer behaviour should be tested where the panel now gets it: a customer with an open session whose application name is `<code>.t<terminal>.v<version>` shows up, and a closed session or a non-customer name like "banner" does not.

What stays pinned in this suite is that casts and the other translated constructs never produce PostgreSQL's `::` operator, even with a join and an `ON` condition in the FROM clause.